Nothing checks the data that ships with the program: the per-mod logos, the About picture, the placeholder model picture and the Mods ini files behind each bot selector. If one of them goes missing, has the wrong size, fails to decode or lists a bot without a library, nobody notices until someone opens that screen. I want the test suite to fail as soon as any of this data is broken. Separately, the test that clicks Apply on the game directory dialog should use a realistic game folder, and when it fails it should show which dialog texts appeared.

The tests in this file drive the dialogs and the preview against a fake game folder, `m_hl`, plus a dialog recorder, `m_dialogs`. Nothing here touches the program's own resources or its data directory. Those assets are loaded lazily, each by the screen that needs it. A wrong logo file name for one row of `ModTable::Rows()`, or a Mods ini whose `dispo` count is larger than the number of `BotN` entries, would only show up when a user reaches that mod. A test that walks every row of the mod table is cheap and covers every mod at once, which is why I want one.

For the images, I call `InitProgramResources()` and then load `:/logos/<Key>.png` for each row. I check that the size is exactly 65 by 65. A null QImage has an empty size, so one size comparison catches both a missing file and a wrong size. The About picture gets the same treatment at 300 by 225. The placeholder `models/nopic.jpg` lives on disk under `QORVANE_DATA_DIR`, not in the resources, so I load it through `Pictures::LoadPicture` rather than a plain QImage. That exercises the same JPEG path the program uses, and for it I only require that the image is not null. I stream the row key into the logo expectation so the report names the mod at fault.

For bot selectors, I skip rows where `HasBotSelector()` is false. For the rest I build the path from `QORVANE_DATA_DIR "/Mods/"` plus `ModsFile` plus ".ini". I pass it through `FileSys::Resolve` first, probably because the real file may differ in case from the table entry on case-sensitive systems. A missing file is an `ASSERT`, since nothing further can be checked. I read it with `TIniFile`. The Default section's `dispo` must be at least 1, and every `Bot1` through `BotN` must be named. An unnamed bot is also an `ASSERT`, because its section cannot be looked up. Each named bot's section must have a non-empty `dll`. The Deathmatch row also needs `game` and `path`, presumably because that selector launches bots that way. I leave open whether other mods need those keys and only pin what I'm confident of. `SCOPED_TRACE` on the key keeps failures readable across the loop.

This needs new includes for the ini reader, the JPEG helper and QImage. The second test never calls `InitProgramResources()`. It relies on the data directory and the mod table, which I expect to need no resource setup, but I should confirm the table doesn't depend on initialisation order from the first test.

The Apply test for the game directory currently expects no error dialogs with a bare fake folder. I'm giving that folder a player model, "gordon", so it looks like a normal install. Probably Apply, or something it triggers, complains when no models exist. I still need to check whether that is the real cause of any error there. In any case, an empty-errors expectation that fails silently is useless, so the message now joins every recorded dialog text with '|' to show what actually appeared.

The edge cases are that Resolve may return a path that still does not exist, which the `FileExists` assert handles, and that a bot name with no section yields an empty `dll`, which the expectation catches.